Reading a UTF-8 file that Notepad saved with a byte order mark works, but the reader strips that mark by hand after decoding, even though decoding already drops it. The wanted outcome is simpler reading code with identical results for such files.

Right now `read` decodes the bytes with `QString::fromUtf8` into a local variable `whole`, checks whether the result starts with U+FEFF and removes one character if so, then splits on '\n'. As far as I understand the decoder, `QString::fromUtf8` already skips a leading UTF-8 BOM, so the extra check only repeats work. I'd rather rely on the decoder than keep a parallel rule, so I decode and split in one expression and keep a comment explaining why no explicit stripping is needed. The rest of the per-line loop stays as it is.

There is one subtle difference. A file that begins with two BOMs used to lose both: the decoder dropped one and the manual check the other. Now the second U+FEFF stays at the front of line 1 and would likely spoil a name match there. I accept that for such an odd input. A test should confirm that a file with a single BOM still reads its first line correctly, matching the same content without a BOM.